Decoding a progressive file with fine-grain redraws turned on is not reliable. After each intermediate redraw, the conquest sees vertices that still point at faces that were just deleted. Fine-grain decoding should give exactly the same mesh as ordinary decoding, with only the extra redraws added.

In `FineGrainRedraw`, once enough vertices have been re-inserted, the mesh drops every face carrying flag 2 through `RemoveFacesWithFlag(2)`, marks itself modified and asks the view to redraw. Removing the faces probably leaves each vertex's face adjacency untouched. The conquest then goes back to those vertices and walks neighbours that no longer exist, so the decoded mesh can differ from a plain decode or be corrupted. The simplest fix is to call `Rebuild()` right after the removal, so adjacency is recomputed from the faces that are left. As far as I can tell, rebuilding adjacency does not touch the flags or marks the conquest depends on, so the current layer goes on undisturbed. I still need to confirm that in `Rebuild`. Skipping the removal and redrawing with the flagged faces in place would not fix anything, because the view would then show faces the decoder has already discarded.

The test should decode the same file twice: once with fine grain off and once with it on and a period of 5. It should check that the fine run makes one extra redraw per five re-inserted vertices. It should also check that both runs end with the same vertex and face counts, the same quantized vertex positions, and an oriented mesh.